The answer shuffle reseeds the random source before every draw. Today each reseed rebuilds a Mersenne twister from a seed sequence that includes a random_device read, which is heavy to do that often. Within one clock tick, two reseeds could also land the generator on the same numbers. Reseeding should be cheap, and each reseed should go on with different numbers. A run built with a fixed seed must stay repeatable as a whole, and Random(n) must still give every value from 0 to n-1 with equal chances.

Today DefaultRandom holds a std::mt19937. Randomize builds a std::seed_seq from the high_resolution_clock ticks and a std::random_device value, then reseeds the engine with it. Random(n) draws through std::uniform_int_distribution. The answer shuffle reseeds before every draw, so each draw pays for a full twister reseed plus a random_device call. The seed also replaces the engine's state rather than building on it. I'll swap in a 64-bit state stepped by SplitMix64. Randomize will xor the steady_clock tick count, multiplied by the golden-ratio constant, into the current state and then advance once. Because the old state carries forward, two reseeds within the same tick still diverge. With m_fixed set, Randomize still returns early, and the fixed-seed constructor widens to std::uint64_t.

Without the standard distribution, I need my own unbiased reduction. I'll reject values at or above the largest multiple of n that fits below UINT64_MAX, then take the remainder. n <= 1 still returns 0. The header drops <random> and <memory>, so anything that relied on those transitive includes probably needs a look. The member becomes m_state with a private next(). A test should pin down three things: two instances built with the same fixed seed give identical sequences even across Randomize calls, Random(n) stays within 0..n-1, and back-to-back Randomize calls on an unseeded instance do not repeat the output.